The settings window, the editor and other windows change things on the main window: the overwrite switch, pause lengths, the PC/Cloud switch and the refresh period. They also read values from it such as the station number and folder paths. Nothing checks that a change made from another window acts the same as the main window's own control. A value could be stored and never acted on. I want that behaviour pinned: the reaction runs and its errors show on the main window. New values must take effect at once, with no restart or extra step.

The main window's test file covers the protocols and the slot entries. It has nothing for the surface the other windows use. That surface is the set of getters and setters reachable through the MainWindowLink view of TForm21. The risk is quiet. A setter like setPrepisShodne or setRefreshsh could store the value and skip the reaction that the window's own control would start. Nothing would fail until someone notices stale lists or a clock that never refreshes. So the tests take a MainWindowLink reference to the started TForm21 and call its getters and setters only through it. That is what the other windows see. Calling TForm21 members directly would not prove that the interface itself carries the behaviour.

For the overwrite switch I check the visible effects. Turning it on through the link must report true, create files::kPrepisShod, show the FATisk(2081, 0) message and leave a list of one entry, where the table holds two. The harder case is failure. I corrupt the N0 table with "x" and switch off. The flag file must then be gone, exactly one error must mention TTimingN0.dat, and NaCtiDataBusy must read false afterwards. That is the promise that the main window shows the failure and the asking window goes on. A test with only the happy path would miss a busy flag left set after the error.

For plain values I check the startup readings: PCStanice "0", AdrSmerP equal to the private folder, PRSAdresaDBZ equal to the default client database, JeTiming false. I also check that Slower1 comes from the kSlower1 file, written as 25. Then setSlowers(30, 200) must change the poll pause right away, so CekaniNaTimgTl advances the harness clock by exactly 30 ms, and Slower2 reads 200. setCloudPC(true) must read back. For the refresh I clear RefreshNacti, call setRefreshsh(5) and pump 65,000 ms. I expect that to be a little more than the period for index 5, but that mapping still needs a check.

Alongside this, the scaleTo75 helper goes away in favour of kit::scaled, which rounds to the nearest pixel for each pixels-per-inch value. Its own test covers the rounding and the -1 passthrough. TForm21's constructor also gains a Q_ASSERT_X that the lifetime service is present. That keeps the harness honest about the seams it must supply.